Several sources have drifted away from the project's code style. Some lines run past the agreed column limit, short switch cases sit on one line, a one-statement function is spread over several, and brace initialisers and continuation indents are laid out differently from file to file. The crash handler, logging, diagnostics export, single-instance naming and settings dump code are all affected. Bring them into line with the configured formatter so that running it leaves these files untouched. Nothing about the program's behaviour or output should change. Later edits should show only real changes, not layout churn.

The crash handler file was formatted by hand. Several lines go past the column limit the rest of the code keeps to. Examples are the CreateFileW call that opens the report, the snprintf that writes the exception code and address, and the range-for over dir.entryList in PruneCrashReports. signalName puts each case and its return on one line. onAbort, which only calls RaiseException, spans four lines. The two sigaction initialisers are written as `action{}`. Continuation lines in prepareHeader and InstallCrashHandler sit at ad hoc indents. The logging, diagnostics, instance-name and settings files have the same kinds of drift.

The cause is simple: these files were written or edited without the formatter being run over them. Fixing individual lines by hand would only move the drift around. So I want each file to be exactly what the formatter produces. That means long calls break after the assignment or after the opening argument, each case gets its own line with the return indented beneath it, short functions collapse onto one line, and binary operators lead the continuation lines. The formatter also turns `struct sigaction action{}` into `struct sigaction action { }`. It looks odd, but it is still an empty-brace value initialisation, so the handler is still zeroed before sa_handler or sa_sigaction is set. I accept that layout rather than hand-editing around it, because any hand edit would be undone by the next format run.

The point I check most carefully is that nothing changes in meaning. The async-signal-safe code in onFatalSignal and the Windows exception filter only gain whitespace. The fixed buffers, the snprintf format strings and the header truncation with `.left(sizeof g_header - 1)` keep the same tokens. In the consent dialog, the Persian label literal is split at a new point, across adjacent string literals. C++ joins adjacent literals, and the text was already built from adjacent pieces, so the resulting string is identical. The regular expressions in LogLine only have their second argument re-indented. The ternaries and `.arg` chains in AboutText and localeLine are only re-broken, not re-associated.

The same pass has to cover the other touched files, not just the crash handler. Otherwise a format check run across the tree would still report differences. Those files are the log handler and LogLine, the diagnostics dialog and AboutText, InstanceServerName, and SettingsWithoutSecrets and BuildDiagnosticsArchive. Other sources may need the same treatment, and I still need to run the formatter over the whole tree to find them.

The crash handler has separate Windows and POSIX branches behind the preprocessor. A build on only one platform would not compile the other branch's re-wrapped lines. So both configurations need to build. The Windows side has the CreateFileW and snprintf changes and onAbort. The POSIX side has signalName, the sigaction initialisers and sigaltstack.

For testing, the existing tests should pass with no edits. Running the formatter in check mode over these files should report nothing. The tests that matter most are the ones that pin exact output: LogLine's masking of bearer tokens, query values and mobile numbers, and the text that SettingsWithoutSecrets produces. If a re-break had changed an expression, those are where it would show. A check that the dialog label text is unchanged would also be worth having, because a literal split is the one place where a careless reformat could alter visible text.